The tests hard-code the goal bar's reset geometry as bare numbers. The flow test counts resets by looking for the goal bar's top written as 394, and a court check expects the bar's bottom at 409. If the court rules change, these numbers drift from the engine without anyone noticing. The tests should take these values from the engine's own rules.

The flow test's resets() helper counts writes where control b_goal gets property top set to exactly 394.0f, and its comment repeats that number. A court check elsewhere fails unless the goal bar's top plus its height equals 409.0f, and its message says "not 409". Both numbers come from the engine's reset rules, but they are copied in by hand. If the engine changes where the goal bar goes after a reset, resets() would quietly count zero and the bottom check would fail for no clear reason.

I will give engine/court_rules.h constexpr values for the goal top and bar height after a reset. The test includes that header and compares against the goal-top value. The court check builds the expected bottom from the two values and prints it in its failure message. The comparison stays an exact float equality, which is fine for whole-number constants. I still need to check that the engine itself uses these values, so the tests pin down the engine's real behaviour rather than a second copy of the numbers.